When the gain changes, the decibel labels down the left edge should move with the stretched scale. Today the refresh after new data repaints only the damaged bar areas, so the labels in the left margin can stay where they were and no longer line up with the bars.

RefreshScreen composes only when something has changed. It then calls update() with a dirty region covering just the bars that changed, offset from the bar area's origin. The decibel labels sit in the left margin, outside that region. The gain stretches the scale and puts each label on a new row, but nothing adds the margin to the repaint, so the old labels stay on screen. I will have composing record that the scale moved, through a ScaleMoved flag. RefreshScreen then reads and clears that flag with std::exchange, and when it was set it adds the whole left column, 0 to Margin wide and the widget's full height, to the update. Repainting that column on every frame would defeat the paint economy the other tests protect, so I limit it to frames where the scale actually moved.

The test shows the widget on screen and feeds a tone, which lets the first paint settle. It then logs the paint rects, sets Model().Gain to 2.0 and feeds the tone again. It should assert that the union of the logged rects covers the strip from x=0 to Margin, starting at row 10 and running the bar height.